Each test over the BN254 known-answer vectors selects its cases by their "op" field. If a vector file holds a case whose operation no test selects, that case is silently skipped and nothing fails. This can happen through a typo in an op name, a new operation added to the vectors, or an op that no test consumes. I want the suite to fail when any case in the vector set has an operation that no test covers, and to name the file and case id, so that vectors cannot quietly go unchecked.

Today the test support offers `load_cases(name, op)`. It opens bn254/<name>, parses it, and returns only the cases whose "op" equals the requested string. Every test filters this way, so a case with an op nobody asks for never reaches an assertion. The filter is the cause: it makes coverage depend on each test remembering to ask. To check coverage I need the whole document, so I will split the loading into `load_file`, which returns the parsed JSON value. `load_cases` will then call it and filter as before. This keeps existing callers unchanged. I am also moving the boost/json include into sorted order.

The new test keeps an explicit set of every op string some test consumes. That includes ops consumed in other test directories, tests/alt-bn128-bls and tests/bls/sdk, each annotated with where it lives. It then walks g1_codec.json, g2_codec.json, g1_add.json, g2_add.json and aggregate.json and expects every case's op to be in the set. Failures report the file name and case id. I considered deriving the set from the tests themselves, but they are spread across directories and probably across languages. A hand-kept list is simpler and easy to audit. Its weakness is that it can drift: listing an op here does not prove that test still reads it. That is worth checking when those tests change.

The set uses `contains`, so this needs C++20. I still need to look at whether the build already targets it. The test should pin down that an unknown op in any of the five files fails with a message naming the file and id.